The packing limits for the tiled path are one fixed set of numbers in the packing code: about 2 MiB per column block's copy, at least 256 columns, and a cap on the workers' own copies. Those numbers were tuned for one cache layout, but each kernel variant has its own loads and caches behind them, and the rest of its blocking is already stated per variant. Each variant should supply its own packing limits. Tests still need a way to force small limits for every variant at once, so that many column blocks appear at small sizes. Nested overrides must restore correctly.

Today the four limits live in file-scope atomics that start at fixed values: block_copy_limit and own_copies_limit at 1 << 19 floats, block_columns at 256, and block_copy_most at 4 << 20 floats. packing_limits() just reads them. PackingOverride saves what packing_limits() returned, writes its own values, and writes the saved ones back in its destructor. So the defaults and the test override share the same storage. That can only work while there is a single set of defaults. With the limits becoming part of a variant's Blocking (the PackingLimits struct now lives beside Blocking in the kernels' product header), there is no longer one value to start the atomics at.

I am turning the atomics into override-only storage. override_active says whether a test's limits are in force. packing_limits now takes the variant's PackingLimits and returns them unchanged unless the flag is set, in which case it returns the stored override values. The obvious alternative is to keep the atomics and have each variant write its defaults into them before a product. I reject that because it puts shared mutable state on the hot path, and it goes wrong when two variants run. The comment explaining the old sizes (the 2 MiB that stays in the second-level cache, 256 columns within 32 MiB for two copies) belongs with whichever variant's blocking adopts those numbers. It should not stay here.

Nesting is the edge case I have to get right. The constructor records was_active_ along with previous_. For previous_ it calls packing_limits with an empty PackingLimits: that yields the outer override's values if one is active, and zeros otherwise. The destructor stores previous_ back and then restores the flag to was_active_. In the outermost case that writes zeros, which are harmless because the flag goes back to false and the stored values are never read. I pull the four relaxed stores into store_override so that the constructor and destructor share them. The override is still made and ended on one thread while no product runs, so relaxed ordering is enough, as it was before.

Separately, the spin-then-yield wait (wait_until, with pause and yield wrapped here) does not belong to packing. A claim loop in the pool needs the same thing. I am dropping pause, yield and wait_until from this file and including pool/claim_loop.h. PackedRight::panel then waits on a panel's ready state with spin_until. I still need to confirm that spin_until keeps the old behaviour: spin for a bounded count, then give the core away between looks, because with more workers than cores the packer may need that core. The <thread> and spin_pause includes go away with the helpers.

Every caller of packing_limits() now has to pass its variant's Blocking::packing. I still need to find those call sites in the driver and check that each one has the right variant's blocking at hand. Each variant's blocking header also has to define packing, and the values it carries still need settling per variant. Any other user of wait_until needs to move to spin_until too.

Tests should pin down several things. Without an override, the limits that reach the driver equal the variant's packing. Inside an override, every variant sees the override's limits. A nested override restores the outer limits on exit. After the outermost one ends, the variant's limits are back. Products under small overridden limits must still match the plain i-k-j result bit for bit across many column blocks.